When the program writes its preferences into a "Settings.dat" that is close to the largest size it will read, the exit write or the language window's Change can make the file larger than that limit. The next start then ignores the whole file, so the chosen language and the window layout are lost. Writes should never leave a file the next start refuses, and the program's own values should survive. The fuzz harness should check this fallback on any input.

Close serialises the whole text and writes it whatever its size. The fix is for Close to write only the program's lines, through OwnPreferenceLines, when the serialised text would pass LargestPreferencesFileBytes. That function keeps the group "#" with the language, window size and column width keys, each rewritten as "key = value" with the value it reads now. Trimming other users' comments or groups piece by piece would be fragile. Keeping only the first group line and the first line of each key, which are the ones read, leaves the program's values unchanged in a text of a few lines. The cost is that other lines are dropped, but only when the file would otherwise be unreadable.

The fuzz harness already checks that the written values read back. I want it also to build the fallback text from `back`, parse it, and check three things: ReadLanguage gives the same result, ReadMainWindowPreferences gives the same result, and there are at most 1 + 3 + StudyListColumnCount lines (the group line, language, width, height and the columns). The existing check compared the read-back values with `stored` directly. A column width below zero reads as that column's default, so the harness should build an expected value with those widths replaced by DefaultColumnWidths and compare both reads against that. A unit test should pin down files exactly at the limit: CR LF and bare LF endings, other groups around ours, and a padded language line. After both kinds of write, each must stay within the limit and keep the language.